When `normalize --replace` gets two inputs that map to the same backup name, like take.wav and take.wave both wanting take-orig.wav, the error is a vague "cannot create file". It should say plainly that the backup already exists and normalization is stopping so nothing is overwritten, and it should write nothing for the second input.

Right now the pass already refuses to overwrite a shared backup name. The unit test SharedBackupNameIsNeverOverwritten expects PassOutcome::kFailed and leaves a-orig.wav and the second input's bytes untouched. But the host message is "ファイル … を作成できません". That reads like a permissions or disk problem, not a deliberate refusal. I want the message to name the existing backup and say we stop so as not to overwrite it: "ファイル X は既にあるので、上書きしないようにノーマライズを中止します。". I'll keep the refusal itself as it is and only change how it is reported. That means the message text in the pass changes, probably at the point where the backup's existence is detected, rather than letting a create call fail and reusing the generic creation error.

The unit test should also pin the directory listing, so nothing stray gets written for the second entry. At the CLI level I'll add a test with take.wav and take.wave. It should check exit status 1, that the first file is still printed on stdout, and the exact stderr line with its trailing newline. It should also check that take-orig.wav holds the original bytes, take.wave is unchanged, and the listing is exactly those three files.